When the planned weights in the weight graph differ by only a tiny amount, for example 150 and 150.000000001, the vertical scale becomes enormous. A point such as a missing actual weight then lies billions of pixels off the box, far beyond what an int can hold. It can end up drawn on the wrong side, or anywhere at all. Such points should stay on their own side of the box, well off the plot, both on screen and on the printed page.

With two plans a billionth apart, yScale comes out near 284e9, so the missing actual weight on the graph's first row sits about 150 × 284e9 pixels below the top. The code probably turns that double into an int pixel coordinate directly. That is out of range, and in practice such a conversion often gives a large negative value, which would put the point above the box and send the line across the plot. A point below the box has to stay below it, and one above has to stay above. I plan to limit the pixel offset from the box top to 2^24 in either direction. That is far past any screen or page, so the line still leaves the box at the right angle for anything visible. It is also small enough that ints and the paint engine's float arithmetic keep it exact. Clamping to the box edge is the wrong fix: it would move the visible part of the line.

The screen and the printer both have to go through the same limit. On screen the box top is at 8, so the point lands at 16777224. In the print frame that starts at 1031 it lands at 16778247. The test fills the two rows and paints. It checks that the plan line runs from 58 292 to 372 8, and that the actual line starts at 58 16777224 and ends at 372 292. It then prints with the title "Plan" and checks four movetos on the 5100 × 6600 page.